When no printer is set up, printing an invoice or a patient sheet does nothing useful. The user is left without the pages they asked for. In that case the program should offer to save the same pages as a PDF file instead.

A separate issue: the PDF export writes files with whatever mode the default gives. A new PDF should be readable only by its owner. A PDF that replaces an existing file should keep that file's mode, since these documents hold patient and billing details.

Today printReport builds a LazyReport and hands it to printPages. printPages takes defaultPrinter() and prints whatever that yields, so a machine with no printer gets no output the user can keep. I want a sibling, printOrSavePdf. When QPrinterInfo::defaultPrinter() is not null, it simply defers to printReport. Otherwise it asks a Yes/No question through dialogs().message, then asks for a path through dialogs().saveFile, starting in the home folder. The suggested name is report.caption plus ".pdf", with any '/' turned into '-' so the caption cannot read as a folder. It then feeds a fresh LazyReport to the existing savePdf. If the user answers No or cancels the file dialog, it returns quietly.

I keep printReport unchanged, because previews and other callers may rely on its current behaviour. I switch only the two user-facing print entry points, PrintInvoice and printPatientSheet, and update the PrintInvoice comment and the header declaration to match.

In savePdf, the QSaveFile opens and then gets OwnerFiles::modeFor(path) through setPermissions. That way a new file is the owner's alone and a replaced file keeps its mode. A failure of either step throws fileNotWritten with errno, which is the same path the CSV writer now takes.

Tests should cover three things. The no-printer branch declines cleanly on No and on a cancelled save. A '/' in the caption never reaches the suggested name. A PDF written over an existing file keeps that file's mode, while a new one gets the owner-only mode.